When a page previews a local image, the folder check looks at the file and then the file is read again by its path. If a symbolic link in the folder is swapped in that gap, the page can embed the contents of a file outside the allowed folder. The file that is read must be the file that passed the check, however the links change while previews run.

Today `ImageEmbedding::appendEmbedded` takes the path that `allowedLocalFile` approved and passes it to `FileSystem::readRegularFile`, which calls `open` on the path string. The kernel resolves every link on that path again at open time, so the check and the read can see different files. Checking the path again after the open would leave the same gap. Comparing `fstat` results against a second lookup would be fiddly and still depends on a second resolution. The sound approach is to make the open itself confined. I'll open the file relative to a descriptor of the allowed folder: `openat2` with `RESOLVE_BENEATH` where the kernel has it, and otherwise a component-by-component walk that follows links only while they stay below the folder. Then I read from that descriptor, which needs a descriptor overload of `readRegularFile`.

In `ImageEmbedding`, a small `read` helper keeps the plain path read when there is no `allowedRoot_`. It refuses paths not prefixed by the root and passes the rest on as a relative path. I should check how `allowedRoot_` is stored so that the remainder really comes out relative. Absolute links are refused even when they point inside the folder, and loops, fifos, directories and oversized files also fail. The file-system tests should run every case under both resolutions. Here I want a race test: a thread keeps atomically renaming a link between an inside and an outside target while a thousand previews run, and none of them may embed the outside data URL.